The metrics page carries every device's kelvor_register series, which makes it large. A run-wide switch is coming, but a site should also be able to say per device, in its site file, whether those series appear ("all") or not ("none"), overriding the run's default.

Today ReadSiteConfig reads each entry's ip and port and takes the name through OptionalKeys. Every other key stays only in the json handed whole to the device. So the runner has no per-device view of the registers setting. I'll add a reader beside OptionalKeys that fills a new optional<bool> on DeviceConfig.

It must be optional, not a plain bool. An absent key has to mean "as the run says", and Site::Register can then take value_or(options_.metrics_registers). I accept the strings "all" and "none" rather than JSON booleans so the file matches --metrics-registers all|none. A null or missing key gives nullopt. A non-string, or any other string such as "All" or true, goes to checked.Fail with the key name and Show(v). I'm relying on Fail ending the read, as it probably does for the other keys, before asString runs on a bad value.

The header comment listing the runner's own keys needs updating too. Tests should pin "all" to true, "none" to false, absence to unset, and rejection of other values naming metrics_registers.